The indoor focus tests define two very generic helpers in their anonymous namespace: a record struct named `Heard` for focus-delegate callbacks and a fixed map point named `kTarget` near Tokyo Station. Names this plain are likely to collide with helpers of the same name in other test files, for example when test sources are compiled together. `kTarget` also reads too much like the camera target and the `renderTarget` used in the same tests. I want both helpers to have distinct, descriptive names. Every test should keep checking exactly what it checks today.

The file keeps its helpers in an anonymous namespace. There is `Heard`, a struct holding the building, the building focus moved from, and the active level. `RecordingFocusDelegate` appends one to its `heard` vector on each focus callback, and `FocusFixture::Pump` drains that vector after running the main run loop until idle. There is also `kTarget`, a `Point2D` made from latitude 35.6811 and longitude 139.767. `CameraAt` cameras aim at it, `FocusFixture::Add` places building bounds and centres relative to it, and the focus-region test checks that the frustum contains it.

An anonymous namespace makes a name local to its translation unit, not to its file. If test sources are probably combined into one unit, or another test in the same suite defines its own `Heard` or `kTarget`, these generic names can clash. Even without a clash, `kTarget` is ambiguous in one spot: the offset subcase builds a `renderTarget` and a `CameraPosition` aimed at `kTarget` on neighbouring lines, so "target" means two things there. Whether a clash is actually happening still needs a look at the build setup and the sibling tests, but a rename prevents it either way.

I'll rename rather than restructure. Wrapping the helpers in a named, file-specific namespace would also avoid clashes, but every use site would then need qualifying or a using-declaration, and that is more churn than the problem deserves. Making the names themselves specific is the smallest fix that still reads well. `HeardFocus` says what was heard, a focus change. `kStation` ties the point to the Tokyo Station comment just above it, so readers stop confusing it with the camera's or render target's "target". `CameraAt` keeps its own parameter named `target`, and that is fine: there it really is the camera target.

Every use has to move together. That means the struct declaration, the delegate's vector, the return type of `Pump`, the `center` computation and the `SquareList` bounds in `Add`, the camera in `Focus`, and every `CameraAt` and `MakeReffed<Camera>` call in the frustum test, including the sizeless subcase. Missing one fails to compile, so the compiler catches gaps. Some prose comments still say "the target", such as "centre is the target moved by (cx, cy)" and "about the target". That wording is still accurate in spirit, and I'll leave it alone rather than widen the edit.

There are no behavioural edge cases, because the coordinates, zoom, view sizes and tolerances are untouched. The one risk is a new name that collides in turn. I'll check that no other test in the suite already uses `HeardFocus` or `kStation` at file scope. In the same batch, the labels provider test also stops comparing a new `LabelingBehavior` by address with the freed first one. The allocator may reuse that address, so the test now requires a non-null pointer and relies on the state checks that follow. It is a separate fix to test robustness, but in the same spirit.

No new test is needed, since this is a rename inside tests. What pins it down is that the suite builds, including any combined-source configuration, and that every existing case passes unchanged. That covers the focus region being the middle third of the view, the offset shrinking and shifting it while pixel scale changes nothing, the sizeless camera yielding the origin four times, and the fixture-based focus cases.